The stop confirmation in the content view ("Arrêter" / "Annuler") can only be answered by clicking, or dismissed with Escape. Someone using the keyboard has no way to reach either answer. Tab should move the focus onto "Arrêter" and then onto "Annuler", and Space or Return should press the focused answer, with the same result a click gives. Tests should make sure this keeps working.

Today confirmationAnswers in tst_ContentView covers three ways to answer: "confirm" and "cancel" click the centre of confirmButtonRect or cancelButtonRect, and "escape" sends Key_Escape to the question. The overlay's answers are painted on its card, so Tab has nothing to land on and keyboard users cannot pick an answer. The overlay is being given invisible focusable buttons for that, one per answer, and this test has to prove the content view really gets it end to end. Two things need pinning down: a stop is announced exactly once for "Arrêter", and the session keeps running for "Annuler".

I'll keep the existing data columns and write a key answer as a comma-separated sequence such as "tab, space". When the answer contains a comma, I split it, map each name to a key through a small hash, and press each key on QApplication::focusWidget() at that moment through the window's press helper. That way every key goes wherever Tab has moved the focus, as it would for a real user. I'll add one row for Tab then Space, which should stop the session, and one for Tab twice then Return, which should cancel. Between them they check the focus order and both activation keys. The existing checks then apply unchanged: the question is dismissed, isActiveChanged fires once only when stopping, and the manager's state matches. One thing I still need to confirm is that the window has focus by the time the keys are sent.